The current-calibration page is still called MCurrentCalibrationDlg and uses the capitalised, dialog-era method names. Its serial port is a nullable pointer that only gets set when InitPage is called, so every use has to guard against it being missing. The other pages and the main window are being moved to one consistent naming scheme, and each page should receive the serial port once, when it is constructed, rather than through its init call. The calibration page needs the same treatment. Its behaviour must not change: the same messages, gates and writes.

At the moment the calibration page is built from a Form alone. InitPage(SerialControl&) stores the port's address in serial_, which defaults to nullptr. Because of that, portOpen() checks serial_ != nullptr before isOpen(), and OnReadPoint and OnCalibratePoint call write through the pointer. In practice the main window calls InitPage from OnInitDialog before any click or timer can arrive. So the null check only guards an ordering that never really happens. It still makes the page's dependency on the port look optional, which it is not.

The alarm and balance pages and the main window are moving to one pattern. The page takes Form& and SerialControl& in its constructor, holds the port as a reference member, and exposes lowerCamel initPage and on* handlers. The main window now constructs calibration_ with (pages.calibration, serial_) and calls calibration_.initPage() with no argument. It also calls onCalibrationResult under the new name, so the header needs to rename the class and all those methods. The header also changes serial_ from a pointer with a nullptr default to SerialControl&, and replaces the explicit single-argument constructor with the two-argument one.

I could keep the pointer and just rename things. But initPage would then still need the port argument, and the page would not match the alarm page, which already dropped its pointer. A reference also lets portOpen() become simply serial_.isOpen() and removes the dead null branch.

One edge worth checking is construction order in the main window. calibration_ binds serial_ from the main window's own serial_ member. That member is initialised before the pages, so the reference is valid, but the order is worth keeping in mind if members are ever reordered. Since a reference member makes the page non-assignable, I should probably check nothing copies or assigns pages. Behaviour inside the handlers stays the same:
- onReadPoint still refuses while running and asks for an open port first.
- onCalibratePoint still rejects an empty or garbled reference instead of sending 0 mA.
- directionGate still rejects points at or beyond kPointCount.
- onClicked still dispatches by id range.

The private handlers are renamed to onStartStop, onReadPoint and onCalibratePoint to match. The onClicked and onTimer overrides already have the right names, so only their qualifier changes. Other callers of the old names, such as tests or a page factory, probably exist and still need a look so everything compiles together.

For tests, I want to confirm that a page constructed with a closed fake port ignores start/stop and shows the "open port first" message on a read click. With an open port, a read click should write calibrationReadRequest for the right point and direction. After start, a calibrate click with a valid whole-number reference should write calibrationPointRequest. A result with a matching direction should fill the coefficient box, and initPage alone should start the status timer. These pin down that dropping the null check changed nothing observable.